Today, starting a Chinese-to-Japanese engine loads the cjwords.txt word table into shared state that every engine uses. Starting a second engine from another data folder therefore replaces the first engine's words. Each engine should keep its own word table and grammar. The pinyin annotation entry points must then work with the words of the engine they are called on.

Until now, initCjEngine called loadWordTable on the data folder, and that filled one shared table that the rules read. The engine struct is changing so that each engine carries its own table in words. It is read with readWordTable, and useEngineWords(engine) puts it in use. The rules probably still read whatever table is currently active. So every entry point that runs those rules has to activate its engine's table first. Otherwise it would run on whichever engine last ran or started.

In this file that means annotatePinyinSentence and annotatePinyinText. I make the call at the top of each, before any early return, the same way the translate entry points are being changed. Passing the table through every rule would be cleaner, but it touches far more code.

An engine with no table falls back to the standing one. A test should start two engines on folders with different cjwords.txt files and then annotate with each in turn. Each result must reflect that engine's own words.